The launch test for the applet checks more than the launch sequence. Its first run also asserts that the scripted backend refuses typing into the read-only user name. Its error run adds a final pass that clicks a control that does not exist, then expects that failure to remain recorded in the backend. These are behaviours of the scripted test framework, not of the applet. They make the fixture carry a per-test expected failure. I want the launch test to cover only what the applet does when double-clicked, and to demand a clean backend at the end of every test.

Today the fixture `LaunchTest` holds a `std::string expectedFailure`. Its teardown compares `backend.Failure()` against that string. It is empty by default, but the log-in test sets it to `sheet "Veltrane Properties": there is no control 4242` after a run whose script clicks control 4242. That run's `DoubleClick()` returns 1 and leaves `AdminFlag()` at "0". The first window step also wraps `SetText(IDC_USER_NAME, "root")` in `EXPECT_THROW(..., ScriptError)`, only to show that the name field is read-only. That is the reason for including `framework/scripted/ScriptError.h`.

Both checks are about how the scripted backend reacts to a script that misbehaves: a refused edit, and a mismatch that is remembered as the run's failure. They are not about the log-in decision or the lock release, which is what this test claims to cover. Keeping them here couples the applet test to the framework's error reporting. It also forces the fixture to track a failure that every other test leaves empty. I'm narrowing these test files to their own subject in general. The FTP sheet, Users page and General page tests are losing their own side checks alongside this. So the simplest consistent shape is for teardown to expect `backend.Failure()` to equal "". If a test ever leaves a failure behind, that becomes a plain error instead of something a test can opt into.

Concretely, the first step becomes a bare click on IDCANCEL. The 4242 run and the `expectedFailure` assignment go, and so does the member. The comment above the error run loses its clause about a mismatched run keeping its failure, since that is no longer exercised here. The `ScriptError` include goes too. Nothing else in this file seems to throw or catch it, but I'll check. The unexpected-error run stays as it is: its message caption "Veltrane Server", its text and `MB_OK | MB_ICONERROR`.

I'll leave one thing open: whether the read-only enforcement and the mismatch recording are still covered by tests of the scripted framework itself. If they aren't, they probably should get a test there rather than return here. After the change, each test in this file should pass with `steps.AllTaken()` true and an empty failure. Any regression in the applet's own paths should still surface through the remaining assertions on return values, the `Users` count and the admin flag.